Drivers running under the kernel emulator cannot be tested on their failure paths. Today there is no way to make a pool allocation, an MDL or IRP allocation, or a user-mode mapping of an MDL fail on demand. Tests should be able to force a chosen number of these to fail, optionally only for one pool tag. Separately, a link that maps non-paged pool pages into another Linux process needs the pool arena's file descriptor, and the offset of a kernel address within it.

Today AllocateForDriver checks the IRQL and then always calls Allocate, so the emulated pool essentially always succeeds. Driver cleanup code for a null ExAllocatePool*, IoAllocateMdl or IoAllocateIrp therefore never runs in tests. I plan to keep a small mutex-guarded counter state holding a tag (0 meaning any tag) and a count. AllocateForDriver consumes one failure from it and returns null. I would rather do this than wrap each API separately, because it is the one choke point. IoAllocateMdl and IoAllocateIrp use the tags 'Mdl ' and 'Irp ', so the header documents those tags, and a test can target them. Whether those paths actually reach AllocateForDriver still needs a look. User-mapping failure gets its own counter, and the MDL mapping code has to consult it and return a null address. PoolInit clears both counters, so the injection state resets at boot and does not leak between tests.

The arena already lives in a memfd. I expose its fd, plus an offset helper built on ArenaBase and InKernelArena that returns false outside the arena or before init. Tests should pin three things. A tag filter fails only matching allocations, and other tags are unaffected. Exactly `count` allocations fail, then they succeed again. A reboot clears any pending failures.